The test helper that launches lumadex-cli and the test code that calls it do not follow the project's line-length and wrapping style. Some signatures run long, and one condition is wrapped even though it would fit on one line. Reformat them to match the style so the code reads consistently. Behaviour must not change.

spawnCli takes the argument vector and an optional workingDir, creates three pipes with pipe2 and O_CLOEXEC, aborts if any of them fails, and then forks. Its signature sits on one long line. The chained pipe2 check, though, is split across two lines when it would fit on one at the column limit the formatter uses. The test file's one-line spawn wrapper, which forwards to lumadex::test::spawnCli, also breaks the brace style that other functions use. This all looks like the output of an older or different formatter configuration rather than any logic problem.

I'll rewrap the spawnCli parameters so the default-argument parameter lines up under the first. I'll join the pipe2 condition onto one line with std::abort still on the next, and expand spawn into a normal braced body. Running the project's formatter is better than hand-editing, so other files may pick up similar whitespace-only changes. No test needs to change. The existing CLI tests should simply still pass, which confirms that only whitespace moved.